RuleIndex hashes rule names with its own byte-at-a-time FNV-1a loop, which is slow for longer names and duplicates hashing the string pool already does. Rule name lookups should use the pool's hashing, so the two agree and long names hash faster.

Today RuleIndex::hash runs FNV-1a over the name one byte at a time, then folds the high bits down with h ^ (h >> 29). The slot check compares s.hash against that value before touching s.entry->ruleName, so the result only has to be consistent inside the index. The byte loop is the cost I want gone: the string pool already has a key function, internKey, that takes the text's data and size and reads every byte eight at a time. I will include store/string_pool.h and return internKey(name.data(), name.size()) instead of keeping a second hash. Writing my own word-wise FNV would just be another copy to maintain.

A few things need a look. Every slot's stored hash must come from this same function, including any hash computed elsewhere or saved between runs. Names shorter than eight bytes, and the tail after the last full word, must still hash correctly. The pool's key is probably meant for choosing sets, so I should check that its low bits spread well enough for slot selection. A test should fill the index with names of many lengths, including empty, seven, eight and nine bytes, plus names that share prefixes, and confirm every lookup finds its own entry.